Reading integer columns into result tuples goes through a generic SQLite value conversion, even though SQLite can hand back a 64-bit integer straight from the statement. Integer tuple elements should be read directly as integers, with no intermediate value copy, while other element types keep working as they do now.

Today row_reader's call operator handles every non-tuple element the same way. It fetches the column's sqlite3_value through column_value and passes it to convert_from_sqlite3_value<T>. For integer elements this is a detour, because the statement can return the integer itself. I want a compile-time branch on is_integer_element_v<T>. Integer types read the column through a new column_int64 helper, which wraps sqlite3_column_int64, and then narrow or check the result with convert_from_int64<T>. Every other type keeps the sqlite3_value path. The column-count check and the index increment stay shared by both branches.

There is a semantic shift to keep in mind. sqlite3_column_int64 applies SQLite's own conversion, and NULL reads as 0. The old converter may have rejected NULL or text for integer targets, so I still need to look at how it treated them. The header comment should state the new behaviour plainly. Tests should cover reading the integer widths the trait accepts, a NULL column read into an integer, text and real values, out-of-range values hitting convert_from_int64's handling, and the existing column-count mismatch error.